Our corrupted-state tests only cover one kind of damage: a wrong 64-bit size in front of "JUCEPrivateData" at the end of the VST3 component state. A saved project can also come back cut short: missing its start, cut in the middle of the text, or holding little more than the wrapper's tail. JUCE's wrapper subtracts that size from the state's size without checking, so a cut state can also reach the parsers with nonsense sizes. We want those truncated states tested too. Each restore should run in a child process, must not crash, and must leave sane parameter values.

Right now the test file has one test that builds a state from `savedValues()` and pulls out its component state. It checks that the wrapper's private tag is present and reads the intact private size. Then it loops over a table of `Corruption` entries. Each entry is a name plus a function that maps the intact size and the component size to a new private size. For each one, the test writes that size in with `WrapperBlob::setPrivateSize` and asserts the size really changed. It then swaps the damaged component back into the state and expects `restoreAndExit` in a child to exit with `survivedSane`. The only thing it can vary is that one field.

A cut state is a different kind of damage. It cannot be written as "a new private size". It is a different byte range of the component. So the table's element type is too narrow. I could add a second loop with its own struct, but then the child-process setup, the tag check and the exit expectation would be copied twice. I would rather have a single `Damage` type: a name plus a function from the intact component `MemoryBlock` to a damaged one. Two small builders fill it in. `privateSize` wraps the existing size-mapping lambdas, reads the intact size and writes the new one into a copy. `keepBytes` takes a function from the size to a start and end pair and copies that slice. A shared `expectEveryDamageSurvived` runs the loop. The existing test then just lists its nine cases through `privateSize`, with the same names and formulas. `sizeMakingTheProcessorSee` stays as it is, inside the anonymous namespace, which now also holds the helpers.

The sanity assertion has to change too. "Private size differs from intact" means nothing for a slice. Worse, reading a private size off a truncated block could itself be bogus. So I check instead that the damaged block does not match the original bytes, using `MemoryBlock::matches`. That still catches a damage function that accidentally does nothing, for either kind of damage.

For the truncations I want cases near the wrapper's tail layout. The offsets the tests use are 15 for the tag and 8 for the size field before it, which makes a 23-byte tail. The cases are:
- "only the wrapper's tail", keeping the last 23 bytes;
- the tail plus one byte more, 24 bytes;
- cut before the tag, dropping the last 15 bytes;
- cut in the middle, keeping half;
- the header missing, dropping the first 8 bytes.

The cuts at 23, 24 and 15 bytes sit exactly at the boundaries the wrapper's arithmetic relies on, so they push its unchecked subtraction into small or underflowed values. Dropping the front exercises the processor's own parser with a misaligned start.

Edge cases: `keepBytes` assumes the component is at least 24 bytes long. If it were shorter, `size - 24` would wrap around as a `size_t`. The `hasPrivateTag` assertion before the loop makes a short component unlikely, but it is worth keeping in mind. The lambdas return `std::pair` so that structured bindings can unpack them. Also, `std::pair { size_t { 0 }, size / 2 }` needs explicit `size_t` types so both members come out as `size_t`.

What the tests pin down: every damaged state either restores cleanly or fails in a controlled way. Either way the child must exit with `survivedSane`, not crash or leave bad values. The intact-state test after these stays as the control. It shows that the child setup itself passes. I also update the header comment to say that cut states as well as a damaged size reach the parsers.